The core class and its calls still carry widget-era names: TC_Main, Delete_Image1Click, Connect_Image1Click, FormCreate, and RW with a "Read"/"Write" string. These names say which button was clicked, not what happens, and the string mode can be mistyped without any error. Every front end and test should call the core through names that state the action.

TC_Main owns all program state, and its public calls are named after the controls that once triggered them. Open_Image1Click, New_Image1Click and Delete_Image1Click work on profiles. User_Edit1Change switches the profile. FormCreate, FormActivate and FormClose handle start-up and shutdown. RW takes a string_view and compares it against "Read" or "Write". A misspelt mode silently reads and writes nothing, and callers have to know the convention. I'm renaming the class to Client and giving each call a name that says what it does. RW's common part, defaulting the profile name to "Default", creating the folder and checking the three files, becomes a private bool ProfileFilesUsable(). LoadProfile and SaveProfile each call it and then read or write. Two typed entry points are clearer than one function with an enum.

Every user has to follow the rename: the header, the persistence code including ClientOptionChanges, WindowProgram, the CoreDriver lambdas, and tests such as the loopback session test, which switches to Client& and DeleteProfile(). Nothing should behave differently. The existing test already pins the question/read ordering around a profile deletion, so it only needs the new names and should still pass.